When a clip slot starts, the first frame drawn may not be the clip's start position: if the start frame has not been decoded yet, a neighbouring picture shows, or the clock runs on before the output has shown the start. A clip start should wait, for a bounded time, until its own start frame is decoded. It should then keep showing that frame until the output has actually displayed it, so launches look right and stay in sync.

Right now TextureSourcePlayers can decode a sample for a player, report shownTime(), and find the record for a time with sampleForTime. Nothing answers whether a bind at a given time would find that time's own frame in memory rather than a neighbour's. The Handler's start path, holdForStart, needs that answer through ClipSource::prepareFrameForTime. That hook should return true when the frame is ready and otherwise queue the decode and return false. So I am declaring frameInMemoryForTime on the players class. It takes the frame cache's lock and nothing else, so any thread can call it. When there is no cache, it falls back to isReadyToDraw(). When a cache exists, it returns true if there is no sample for the time, since nothing would ever arrive for it, or if the sample is inRAM().

SceneClipSource combines this check with isReadyToDraw. When either fails it calls updateForTime so the decode is queued, which keeps the query from ever waiting. The default prepareFrameForTime returns true, so stills and live sources never hold a start. The handler test should pin down several things. The track stays inactive before the start is due. It is also inactive while the frame is not ready, and the start time is the one that was asked for. Once the frame is ready, the start position repeats until shownFrameTime reaches it, and after that the clock advances.